The device tests register a global gtest environment that initialises SDL's video subsystem and creates the single core for the whole test program. That setup therefore runs for every test binary run that links this file, even when no device test is selected, and it outlives the tests that need it. SDL and the core should instead be brought up only around the device tests and torn down after them. Separately, the log helper's `Has` shortcut is going away in favour of `Count`, and the vertex-shader error check should insist the message appears exactly once, not just at least once.

Right now `CDeviceEnvironment` is a `::testing::Environment` registered through `AddGlobalTestEnvironment` into `g_pDeviceEnvironment`. Its `SetUp` holds SDL's D-Bus library, initialises SDL and news up `NCore::CCore`. Its `TearDown` deletes `NCore::m_pCore` and calls `SDL_Quit`. Because it is global, gtest runs it around the whole program. A filtered run of unrelated tests still pays for SDL video init and gets a live core it never asked for. `DeviceTest` is a separate fixture that only does per-test work.

The work belongs to the device tests, so I am folding it into `DeviceTest` as `static SetUpTestSuite` and `TearDownTestSuite` and dropping the separate class and the registration. The bodies stay as they are. gtest calls these once before the first `DeviceTest` test and once after the last one, which keeps the "one core shared across tests, fresh device per test" arrangement. It just narrows the lifetime to the suite. The per-test `SetUp`, which clears leftover messages and quit requests, stays in the same class under `protected`. The opening comment still says "for the program"; it probably needs a look so it reads as per suite. One edge case: if another suite in the binary also creates a core or initialises SDL, the two now run in sequence and no longer overlap. That seems fine, since each side pairs its init with a quit. The D-Bus hold is still taken, so the leak-suppression note keeps working.

The log helper's `Has(prefix)` is only `Count(prefix) > 0`, and it is being removed. Both uses here move to `Count`. In the `Init` test, `EXPECT_FALSE(m_Log.Count("opengl: ERROR!") || ...)` keeps its meaning, because a non-zero count is truthy. In the buffers-and-programs test, I am tightening the check to `EXPECT_EQ(..., 1)` for "opengl: Error creating vertex shader, ".

What this pins down is that the malformed program, the one missing `END`, logs its error once, not twice. It also shows that the earlier successful `CreateVertexShader` adds no such line. I should check that the `nullptr` call really logs nothing under that prefix. It comes after the assertion, so it cannot affect this count anyway.